When the proxy list is sorted by a column, "切换IE代理" and the proxy guard still move to the next row in the list's own order, not the next row the user sees. This makes the switch land on an unexpected proxy. The next row should follow the order the view shows, whether it is sorted or not.

Today the switch controller walks list rows in the list's own order. The table view keeps a sort proxy between the model and what is displayed, so once the user sorts, "next row below" in the controller no longer matches the screen. The controller is front-end-agnostic and has no access to the Qt view. So rather than pulling view types into it, I'll have the front end hand it a callback that returns the list rows in displayed order. I'll install it in RunDesktop right after the window exists, capturing the view's list_view pointer and calling its ShownListRows. The view builds that list by mapping each sorted row back to its list row.

The callback captures a raw view pointer, so it has to be cleared before the window goes away. I'll reset it to nullptr after app.exec() returns and the layout is written, before OnMainWindowDestroyed.

The view can be out of step with the list. Its order may be too short, may name a row twice, or may name a row that does not exist. In any of those cases the controller should fall back to the list's own order.

The tests should pin down several behaviours:
- the sorted order is followed;
- the last row shown yields nothing, even when list rows sit below it;
- failures are passed over;
- duplicates of the current address or the proxy in use are skipped, regardless of letter case;
- a scheme makes a different proxy;
- each malformed order falls back to list order.